Several test files are laid out inconsistently. Line breaks, comment spacing and table packing differ from one file to the next, so a formatter run would touch unrelated lines. The goal is to bring the PathSearch case table and its sibling test files to the project's formatter layout, with no change in what the tests check.

The `cases` table in `PathSearch.CurrentDirectoryThenPathInOrder` lists one brace initializer per line. That includes the short ones like `{"HERE.TXT", cwd_path + "/Here.Txt"}` and `{"", std::nullopt}`. The formatter's bin-packing style for braced lists wants pairs of them sharing a row, aligned in columns. The `ONLY2.DAT` entry stays on its own line because it carries a trailing comment about the slash written in PATH. I keep every case, in the same order, with the same expected paths, so the lookup order being exercised (current directory first, then PATH entries) does not change.

The same formatter pass reaches other test files. It rewraps long `EXPECT_NE` and `write_file` calls, narrows the gap before trailing comments from two spaces to one while keeping consecutive comments aligned, and in the DirSearch table switches to one case per line. I won't hand-tune any of this; I'll let the formatter decide and then check that the only differences are whitespace and line breaks. The existing tests should still build and pass unchanged, and that is the only check needed.